Clicking or dragging a selection rectangle always replaces the current selection, so users cannot add points with Shift or remove them with Ctrl. Modifier-aware selection is wanted, and the test viewport helper must be able to drive it so the behaviour can be tested.

The test fake viewport's two press helpers, one taking normalized coordinates and one taking a world point that it projects through normalizedOf, forward to Editor::press with only the view and position. Editor::press now takes a SelectionChange (Replace, Add, Remove) defaulting to Replace. The new view-commands test needs to press with Add or Remove, both on a single point and at the start of a rectangle drag. So each helper needs an optional change argument that is passed straight through. The default must stay Replace so existing tests that call press(x, y) or press(world) keep their behaviour unchanged.

I alias Editor::SelectionChange as Change inside the struct to keep the signatures short. It matches the alias the new test file declares. I leave dragTo and release alone, because the editor remembers the change for the whole gesture. The tests should cover Shift-add and Ctrl-remove by click and by rectangle, dragging in either direction, and check the sorted ids that result.